AppContext is a general runtime facility, yet it lives under Castora/DLNA and sits in the global namespace. It should move to the platform runtime layer alongside RunLoop, under the platform namespace. Every test that holds a scoped context needs updating so the suite still builds.

This test fixture, RygelPush, includes the header from Castora/DLNA/AppContext/AppContext.h and holds an AppContext::Scope as a member. That scope gives each test its own context for the duration of the fixture. The context type is moving to platform/runtime/AppContext.h and into the platform namespace. So the include here has to point at the new path and the member has to be spelled platform::AppContext::Scope. I'll put the include after scripted_renderer.h, matching where the sibling RygelHandOver test puts it. Nothing else about the member changes: it keeps its name and its place at the head of the member list, so teardown order stays as it is.

I'm not adding a using-declaration or a global alias. An explicit qualification makes it clear where the type lives now. The same edit is needed in the other fixtures that hold a scope, and RygelPlayers also uses AppContext::Hold. Those should be found with a grep for the old path. The test is that the fixtures compile against the new header and still pass unchanged.